Several calculator frames (Lohnabrechnung, MiniJobs, LStBerechnung, Steuerklassenwahl) each repeat the same steps. One set writes a report into the rich text view and moves the cursor to the top. Another switches between the input and report views and sets up the close button and focus. Copies like these drift apart easily. The behaviour should live in one shared place while staying exactly as it is today.

Today TFrameLohnabrechnung::Berechnung_als_RTF calls BerichtInDokument with logik_->bericht(), the RichEdit1 document and its logicalDpiX, then moves the cursor to QTextCursor::Start. EingabeDblClick switches ansichten_ to index 1, enables btnRTFzu and focuses it. btnRTFzuClick goes back to index 0, disables btnRTFzu and focuses Eingabe. The MiniJobs and LStBerechnung frames carry the same sequences, and the Steuerklassenwahl frame has at least the report-writing part. Fensterbausteine already builds the shared report view (berichtsansicht), so it is the natural home for helpers that fill and toggle that view. A common base class would be heavier, and the frames already share the free-function style.

I'll add berichtSchreiben(bericht, richEdit), berichtZeigen(ansichten, schliessen) and eingabenZeigen(ansichten, schliessen, feld) there. Fensterbausteine then includes BerichtDokument.h and QStackedLayout. The frames can drop their BerichtDokument.h and QTextCursor includes. I still need to check that the header declares these helpers with matching types, since ansichten_ here is passed as the QStackedLayout the helper takes. The order of enable before focus must stay the same, because focusing a disabled button does nothing. A test should confirm that double-clicking shows the report at index 1 with the cursor at the start and the button focused, and that closing returns focus to Eingabe.